In the prefix chooser list, hovering a cell can show the wrong text. A folder or source name that looks like markup gets rendered as formatting instead of its literal characters, and runs of spaces collapse. Every cell's tool tip should show its text exactly, spaces included.

Today makePrefixDialog sets each column's tool tip straight from the row text. Qt guesses whether a tool tip is rich text from its shape, so a folder name containing something like "<b>" or "&amp;" may be parsed as HTML. Ordinary rendering also squeezes repeated spaces into one, which matters for folder paths, and the shown folders and sources now carry escaped or shortened forms that ought to stay readable.

Rather than hoping the guess goes the right way, I make the tip unambiguously rich text. A small helper escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That keeps the literal characters and the spacing, and long paths stay on one line instead of wrapping. Qt::convertFromPlainText is a possible alternative, but explicit wrapping makes the spacing rule obvious. The loop covers every column, so source and "Last played" tips get the same treatment. An empty cell would now produce a non-empty tip, and that probably deserves a look. A test should check that a folder name with angle brackets, an ampersand and doubled spaces appears verbatim in its tool tip.